When recovery keeps the card's folder tree, a folder whose on-disk name contains path separators and parent references, such as "../../up", should not make files land outside the chosen destination. It should be saved as a single, flattened folder inside the destination, as hostile file names already are.

Hostile file names already have coverage: a long name trying to reach "escape.jpg" beside the destination must stay inside. The keep-folders path is different. It probably joins each directory entry's name onto the output path as a component. A FAT folder literally named "../../up" would then climb two levels out of root_ and create "up" next to root_'s parent. I still need to check where folder names are turned into output paths and make them go through the same cleanup as file names. The cleanup should turn each separator into an underscore, so the whole entry becomes one component, ".._.._up". I prefer that to dropping ".." segments or rejecting the folder. It keeps the name recognisable and keeps the file under its folder. Nothing is lost.

The test builds a FAT32 image with that folder under Root() and one JPEG inside it. It scans with keepFolders set to true. It checks that the result holds the file at ".._.._up/IMG_0001.JPG" and that nothing named "up" exists in root_.parent_path(). That pins both the exact flattened name and the fact that nothing escapes.